Two programs started on the same login that the menu hands over can both pick it up, because a start reads the handed-over entries and empties them in separate steps. Each hand-over should start exactly one program. Any other start should find the login gone and say whether it was never handed over or already used.

Today SetRight reads OXMENUCNTSTR, GrpID and UserID through GetSettings, which gives a consistent snapshot of the store. It then asks a separate GetSetting whether UserID was ever written, and empties the three entries in a later write. Between that read and that write, a second start can read the same login. So the snapshot alone is not enough: the read and the emptying have to happen in one step under the store's writers' lock. updateStoreFile already provides that lock and is what SaveSettings uses, so the settings store should offer one call that reads the keys and empties them through it. Callers should not try to stitch together their own locking. The call also needs to report whether every entry was missing, as opposed to present but emptied, because the message for a missing login depends on that. That check must come from the same locked read, not from a second query.

There are some edge cases. When every value is already empty, nothing should be written. Then a start that has no login does no needless write, and a store that cannot be written does not get touched. On a write failure the call returns false with empty values and nothing taken, and SetRight falls back to a plain read so it refuses only when a login is actually there. Tests should check the following: two concurrent takes, where exactly one gets the texts; the absent flag set only when all the entries are missing; emptied entries give an empty text per key; there is no write when everything is empty; and a failed write leaves values empty.